In the program's own dialogs, pressing Return or Enter always triggers the designated Return button, even when the user has tabbed to another push button such as Cancel. Return should press the focused push button, as it does elsewhere on the desktop.

Today bindReturnAndEscape creates a QShortcut for Qt::Key_Return and Qt::Key_Enter on the form and connects each one straight to onReturn's click. The shortcut clicks onReturn whatever widget has the focus, so Tab to Cancel followed by Return still runs the Return button's action. I want to keep the shortcut approach, because the header comment promises that no button becomes a default button. I only change what happens when it fires. In a lambda I take form->focusWidget(), qobject_cast it to QPushButton, and click it if it exists and is enabled. Otherwise I click onReturn. A focused checkbox or line edit, or no focus at all, still falls back to onReturn, so typing in a field and pressing Return keeps working. A disabled focused button does not swallow the key. The header comment needs updating to match.

A test should check three things. With focus on the Cancel push button, Return clicks Cancel and not onReturn. With focus in a text field, Return clicks onReturn. With focus on a disabled push button, Return falls back to onReturn.